The report of a bar or detection job says too little about how the input was read. It gives no separator, no decimal-comma reading, no header line, no column names and no zone word. A header line that names the columns is counted as a skipped line. A detection that finds nothing gives no reason and no advice. Lines whose prices are out of order pass silently. Users need all of this in the report to trust or fix their files.

Today JobReport carries counts, the first skipped lines, the layouts used, the fitting-line count and lines without volume. That is all a bar or detection job can say about its input. Say a file has a header row naming "date, open, high, low, close". The job counts that row as a skipped line with a "Can't extract Month" reason, and the fitting count drops by one. The report also never says whether commas, semicolons, tabs or pipes cut the line, whether numbers were read with a decimal comma, or what zone word followed the time.

I want to group the reading facts in one optional InputReading, set only for bar and detection jobs, the same way layouts is optional. It holds the separator word, decimal_comma, the 1-based header line (0 for none), the column names and whether they came from the header, the zone word after the time of the first line, and the symbols in order of first appearance. I keep header_lines beside the line counts because a header is neither used nor skipped. The RunBars test should pin one skipped line, one header line and 100 fitting lines. For detection with no result, a plain-words detection_reason is easier to show than a status code. Open-ended observations, such as dates that fit both month-first and day-first, go into a vector of note sentences rather than more fields.

Bar lines now flag out_of_order prices and are still used for bars. The report needs lines_out_of_order and the 1-based first such line. The code that fills these in probably lives in the job runner and the line-shape reader, and still needs a look.